In the finance screen's tutorial, when a step finishes at once (the intro, an arrow taken, a row reached), the highlight band and the tappable area still belong to the old step until the next frame. A quick tap can then land on the area of the step that is already done. The next step should show in the same frame.

Today RunTutorialStep sets the step count and position on the TutorialFrame and then runs only the current step. If that step completes right away, the frame's current step moves on, but nothing shows the new step until the next call. The band and the allowed area therefore lag one frame behind. The intro is the same case: its advance is left to the frame's draw, so the first typing step only appears on a later frame.

I'll move the per-step body into RunCurrentTutorialStep. RunTutorialStep then calls it in a loop, and the loop stops as soon as the current step stays the same after a pass. The loop is also capped at kTutorialSteps passes, so a chain of instant steps can't spin forever. Setup of count and position stays outside the loop. The intro step now calls TakeNext itself, so the loop reaches the first typing step in the same call. I still need to check that the frame's draw won't advance the intro a second time. The header needs the new private declaration. A test should check that right after the intro, or after an instant step, the frame already shows the next step's text and area without another frame.